The test helpers are split across separate headers, one for image files and one for volume files, and each test file brings in helpers by listing individual names from `testing_support` alongside a header-specific namespace. That makes every test file start with a long list of using-declarations, and some call sites still spell out `testing_support::be32` in full. The helpers should come from one place, under one namespace. Each test file should then need a single using-directive, so tests stay short, consistent and easy to extend.

Today this raster-writing test includes "image_files.hpp", pulls in everything from `image_files`, and adds using-declarations for `be16`, `file_exists`, `read_file`, `run_captured` and `TempDir` from `testing_support`. `be32` is not among them, so the padding-length and colour-map checks write `testing_support::be32(8)` and `testing_support::be32(1) + testing_support::be32(768)` in full. The volume tests work the same way through "volume_files.hpp" and `volume_files`. That split is the problem: every file keeps its own partial list of names, and any helper left off the list has to be qualified at each use.

I am putting the file helpers into a shared "files.hpp" that lives in `testing_support`, so each test file needs only `using namespace testing_support;`. A longer using-list in each file would work too, but it is the same churn that caused the qualified calls in the first place. In this file that means swapping the include, replacing the six using lines with the one directive, and dropping the `testing_support::` prefix from the four `be32` calls. The expected bytes do not change: `expected.replace(16, 4, ...)` still patches the length field, and `mapped.substr(24, 8)` still checks the map type and the length of 768.

Other test files have to move in step. The raster-reading and volume tests switch to the same include and directive, the volume ones also bring in "images.hpp", and `make_u1` is renamed `make_volume`. The median3d tool test probably loses its local `volume_file` and `samples` helpers in favour of the shared ones, and I still need to confirm those exist with matching behaviour. The one risk with a blanket using-directive is a name collision, for example a local helper such as `raster` or `write_with` in this file's anonymous namespace matching something now visible from `testing_support`. The full test build is what confirms there is none. No test behaviour should change, so the existing assertions pinning the written bytes are the check.